Writing a 3MF print solid currently means passing the whole base frame, and the writer then hunts through it for meshes called "Terrain Mesh" and "Base Mesh". That makes exporting depend on display names and scene layout. The 3MF writer should take the terrain and base meshes directly, and still fail with the existing clear messages when either mesh is empty.

Today WriteScene3MF receives a TGLFrame and uses a local MeshNamed helper that loops over the frame's meshes looking for the strings "Terrain Mesh" and "Base Mesh". If a name is missing it gets a null pointer and throws the "convert a box of the map first" or "convert with the base drawn" error. That ties the writer to display names: renaming a mesh or reorganising the frame would break 3MF export with one of those errors. Callers already know which meshes they mean, since the form probably has TerrainMesh() and BaseMesh() accessors. So I'll make the function take a const TGLMesh& for the terrain and one for the base, and drop MeshNamed along with its anonymous namespace.

With references there is no null case, so the checks shrink to TriangleCount() == 0 while keeping both error messages word for word. The floor height still comes from scanning the base's vertices. TForm1::ExportModelFile switches to passing *TerrainMesh() and *BaseMesh(). I need to check whether those can return null before a conversion has run, because dereferencing a null there would crash where the old code threw a clean error. The test should call the new signature, and it should check each empty case on its own: an empty terrain with a real base throws, and a real terrain with an empty base throws.